The window offers only two views of an opened scenery file: the summary and the map. To read the SCASM disassembly, a user has to run Disassemble, save a file to disk and open it in another program. Even then there is no easy way to jump from what the summary or a hex dump points at to the matching place in the source. The window should be able to show the disassembly in place, without saving anything. The user should be able to search it for text, repeat the last search, and jump to the object that starts at a given file offset. Choosing a latitude band in the summary should lead straight to that band in the source.

The frame holds a CSkarnView for the summary and a CMapView, stacked in a vertical sizer with one of them hidden. OnShowView calls ShowMap(bool), and ShowMap swaps the two and keeps the toolbar's map button in step. The Summary radio item is checked whenever the map is hidden. That is correct with two views and wrong as soon as there is a third. Disassembly exists only as RunWriter wrapping Disassemble: it writes to doc_.core().outputPath and reports "Wrote …" on the status bar. Nothing ever keeps the text in memory.

I'll add a CSourceView as a third pane. It derives from the summary view, which now exposes RowCount, Row, TextSize, a selection, ShowRow and FirstVisibleRow. The new view gets its own drop target and sizer slot, and it is removed from the document in OnClose. ShowMap becomes ShowView(wxWindow*), which hides the other two panes, shows the chosen one, and calls Prepare only for the map. The toolbar button still toggles between the map and the summary only. The Summary item's check follows view_->IsShown() so the three radio items agree. OnShowView and the new handlers return early while busy_ is set.

To fill the source I'll reuse the real Disassemble path rather than write a second generator, so what's on screen is exactly what would be saved. RunWriter does its work and its status reporting together, so I'll split out a RunCommand template that returns the CommandResult and leave RunWriter as a thin caller. MakeSource asks host_ to capture output into a string, runs the command, stops the capture, and restores outputPath. That keeps a Source view from changing where the next save goes. On any result other than kWritten the text is cleared, so a failed run shows an empty source rather than a partial one. The disassembly is made lazily the first time the view is shown. When a new file opens while the source is visible, it is rebuilt right away. To allow that, OpenPath is split, with ReadFile keeping the busy scope, so that MakeSource runs after the scope ends and doesn't bail on busy_.

Find, Find Next and Go to Offset go on the Edit menu and in the named-command table. They start disabled, and their update-UI handlers enable them only when the source is shown, has rows, and nothing is busy. Find asks for text, and Find Next reuses findText_, asking only if it's empty. The search starts on the row after the highlighted one, or at the first visible row, and a miss is reported on the status bar. Go to Offset parses hex in either form or decimal. It needs the starts of sections 9 and 15 so that offsets inside procedural or dynamic data map onto objects, and a miss shows the offset in hex. The dialogs run inside a BusyScope so re-entrant commands are refused while one is open. ShowSelectedBand follows the summary's selected row to a band index and scrolls to that band's comment line.

Edge cases: the view is shown before any file is analysed, where MakeSource returns and the source stays empty. The summary selection may be missing or may not be on a band row. A search may reach the last row, and an offset may come before the first object. Whether FindLine wraps around to the top probably needs a check in its implementation.

For tests I'll extend DumpState with the summary selection, the source's shown state, row count, first visible row and highlighted row, and its lines. Scripts should then check several things: switching to source produces rows and leaves outputPath untouched; Find and Find Next move the highlight forward; Go to Offset lands on the right object; a selected band row jumps to its comment; reopening a file while the source shows rebuilds it; and the radio checks stay exclusive.